The batch-run code (BatchRun, MainView, ConfigView and the other window types it uses) sits in the global namespace, while the settings code already lives in namespace settings. Cinifile is forward-declared globally in some places and inside settings in others. Every component should sit in its own namespace, with the settings class referred to in one consistent way, so names cannot clash and ownership is clear.

Today BatchRun, its anonymous-namespace helpers such as kStopRequested, and the window types MainView, ConfigView, PresetButtons and Lamp all live at global scope. The header forward-declares a global Cinifile, and one settings header declares it globally too, right before opening namespace settings. If Cinifile is really defined inside settings, that global declaration names a different class, and the BatchRun constructor and m_settings would be bound to the wrong type. I'll wrap the batch header and this source file in namespace batch, keeping the anonymous namespace nested inside it. In the header I'll forward-declare Cinifile within settings and spell it settings::Cinifile in the constructor and in m_settings. The settings header moves its own forward declaration into the namespace as well.

I prefer this to using-declarations or a global alias, because those would only paper over the mismatch. Callers need updating: the test's RecordingView now derives from batch::MainView and uses batch::PresetButtons and batch::Lamp. Whatever constructs BatchRun probably needs a look too. The existing tests should build and pass once their names are updated, which shows the behaviour is the same.